When the teacher adds a pupil to the class list while an exercise session already has that list open, the new pupil cannot identify himself. The session still holds the list as it was first read, so the name is rejected with "You are not a student of this class". The identification should take the current file into account. A pupil added meanwhile should be recognised, be able to choose his password, and appear in the pupil table. A name that is in no readable list should still be refused as today.

StorePupilPassword already reads the open list's file again before writing a password. It opens CurrentFileAbsolutePath and reads the bytes unless the file exceeds ClassListRead::kMaxListBytes. It decrypts them through ClassListChanges::ReadHeld with the held ListFilePassWord when FileCryptageActif is set, and it rejects a reading whose isPrivate differs from the module's privacy. Identification does not go through this path. GetStudentDlg::PBOk_Action calls QuimbalModule::CheckIdentity against the records read at opening, so a pupil written to the file since then is never found.

I want identification to fall back on the file itself. When CheckIdentity fails, I read the file again the same way, hand the records to take, which also refreshes the pupil table, and check the identity once more. I pull the password-and-privacy reading out of StorePupilPassword into a shared readHeld helper. I also add a listBytes helper for the size cap. This way both paths decide "readable" identically and StorePupilPassword only tests for an empty optional. The new FollowFile must stay silent. A file that cannot be opened or read, or one whose password or privacy no longer match, simply returns false. The dialog then shows its usual "not from this class" message and leaves the records alone. Reading unconditionally on every identification would also work, but only a miss needs the file.

The PupilList header gets the declaration, and the test file no longer needs QDir. The tests should pin down two cases. First, with and without a list password, a pupil appended to the file identifies himself with no box shown, gets his password stored at his row on disk, and appears sorted in the table. Second, a list rewritten under a different password does not replace the table, and an unknown name still gets the refusal box.